The memo helpers have two functions that both lay out a memo's display lines: one returns the lines and one only counts them. Keeping both is duplication. Collapse them into a single way to get display lines. Tests that check wrapping should then count the lines that function returns, so they keep working.

Today DisplayLines and DisplayLineCount share a templated ForEachDisplayLine walker. The count variant's only jobs are the close-time check in SaveRunLogAtClose, which HasDisplayLines already answers without a layout, and some test assertions. I'm folding the walker into DisplayLines itself. It will fetch block.text() once per block rather than once per wrapped piece. After that, DisplayLineCount can go from the header. I'm keeping HasDisplayLines for the cheap emptiness question instead of bringing the count back.

In this test, FontSizesChangeTheBodyAlone compares how many display lines the long Japanese text wraps into at 13 points and after N18. It should take DisplayLines(*MainForm->Body).size() in both places. The comparison also needs a look, because size() is a qsizetype and linesAt13 is an int. The run-log test's expectations of 0, 1 and 2 lines then pin down that size() agrees with the old count, including that no line is counted after the final break.